The module only serves calls from the thread that loaded it, but it recognises that thread by its thread id, and thread ids get reused. If the loading thread ends, a thread started later can be given the same id and be served as though it were the loader, even though it is not. Calls from any thread other than the one that loaded the module should be refused with the misuse error, and the main thread should be refused too. The harness should have a row that loads on a short-lived thread and proves this.

Right now the module keeps the loading thread's std::thread::id in an atomic, set in load() when the life state is NotLoaded. refuseMisuse() compares the current id against it. Once the loading thread has ended, its id no longer belongs to any thread and the runtime can hand it out again. A later thread that receives it passes the comparison and its calls get through. The rule I actually need is "this is the thread that loaded the module", and an id cannot answer that once its owner is gone.

In the module I am replacing the stored id with a constinit thread_local bool that load() sets on the loading thread. refuseMisuse() will then ask only whether the current thread's own flag is set. Storing a pthread_t or some other handle would fail the same way, because those are reused too. Clearing the id when the loading thread exits would need a thread-exit hook in code the module does not control. A per-thread flag can't be inherited by a new thread, so no thread started later can ever pass for the loader.

The harness has a fixed shape. Each Row holds a name, an environment to set before loading, and a run function, and runRow calls openModule before running the row. The new row must do its own loading on another thread, so runRow cannot load the module first. I'll add a loadsItself field to Row and have runRow skip openModule when it is set. Every existing row gets 0 explicitly so the table stays uniform and none of them changes behaviour.

The new row, loadedOnEndedThread, starts a pthread whose only job is to call openModule on the host, joins it, and checks that both steps succeeded. If host->module is still null, loading failed and there is nothing more to test. Otherwise it starts five threads one after another, joining each before starting the next. Each one calls host->setEmpresa(1, ...) through a ThreadCalls record, the same way twoThreads does, and stores the code and message. Running them strictly one at a time makes it likely that at least one of them is handed the ended loader's id. I print each code and message so a failure shows which thread was wrongly served.

The test has to pin down that every one of those later threads gets R01_ERROR_MISUSE. It should also pin down that the main thread is refused when it calls setEmpresa. The main thread never loaded the module and has been alive the whole time, so its id is certainly not the loader's. Its refusal shows the check isn't simply open to everyone once the loader is gone. Whether an id actually gets reused depends on the platform, so the row cannot promise it triggers the old bug on every run. The expected result holds either way, though: misuse for all of them.

One edge case: after this row, no thread can legitimately call into the module, libExit included, so the row leaves it loaded. Rows probably run in separate processes, given that they set the environment before loading, but I should confirm that before relying on it. The row's name follows the table's convention of describing the past failure: a thread given the ended loading thread's id was served.